When a road route calculation fails at the OSRM matrix step, the user gets only a generic message such as "OSRM matrix failed (road)." with no hint of what actually went wrong. And when a point snaps to a road far from where it was placed, the route comes back with nothing to flag it. Failures should carry the specific cause when one is known, and successful routes should carry warnings about distant snaps. Operators should be able to tune the OSRM table size and the snap-warning distance through TSP_OSRM_MAX_TABLE and TSP_OSRM_SNAP_WARN_METERS.

Today calculate_route turns an unsuccessful result into a RouteRefusal that holds only the message. The catch block answers 400 with just "status" and "message". build_route_envelope writes the route, its details and optional geometry, but it has no way to report anything soft about the result. Meanwhile the route path is moving to a road-table fetch that returns a failure detail and per-point snap distances. RouteRefusal is gaining a detail, and LkhRouteResult is gaining failure_detail and warnings. This file has to carry all of that to the answer.

The refusal path gets one change: the failure_detail of a failed result is forwarded into the thrown RouteRefusal. That way the legacy road method and the LKH path, which throws its own refusal with a detail, end in the same catch. There "detail" is added only when it is non-empty, so existing answers stay byte-identical. In the envelope, "warnings" goes in right after "route_geometry" and only when the list has entries, so quiet results keep their current shape.

The services builder needs to fill the new OSRM settings: the spacer from osrm_spacer_for on the server URL, plus max_table and snap_warn_meters copied only when the optional config values are set. Otherwise the client's and route path's defaults stand. Tests should pin the exact dump of error answers with and without detail, for both the LKH and Elkai road methods. They should also check that warnings are absent when empty, sit directly after route_geometry when present, and that removing them gives back the quiet envelope.